The host-file test suite still carries a test for splitting a path into folder and name and joining it back. Those path helpers are going away, so the test has to go too. Otherwise the suite no longer builds, and it keeps testing behaviour the host layer no longer offers.

Right now a standalone HostPath test calls q8::SplitPath on "/home/u/books/a.bin" and checks that the folder is "/home/u/books" and the name is "a.bin". It then checks that q8::JoinPath puts the two back together, and that a bare "a.bin" gives an empty folder. The other tests in this file probably build their paths through PathOf and the HostFileTest fixture, not through these helpers. If SplitPath and JoinPath are dropped from the host layer, this test is the only thing here tied to them, and it would stop compiling.

I am deleting the test outright and not rewriting it against some other path helper. There is no replacement API whose folder and name behaviour it could check. I still need to search the project for other callers of SplitPath and JoinPath, and move them to whatever now builds their paths. The remaining fixture tests, such as SourceReadsAtOffsetsUntilEnd, stay unchanged and still cover reading at offsets.